Converting large or tag-heavy LRC files is slower than it should be. Every line pays for work that rarely finds anything, such as checking for an identification tag or scanning for the next word tag. I want conversion to run noticeably faster, with exactly the same output as today.

Most lines in a lyric file are timed lyrics, not identification tags. Yet `idTagOf` always starts by trimming trailing blanks and then goes on to its full parse. I want a cheap early refusal first. A line shorter than four characters, or one not opening with `[` followed by an ASCII letter or `#`, returns `std::nullopt` at once. The later parse probably rejects those lines anyway, but I still need to confirm that no form it accepts today is lost, such as a leading blank or a different second character.

`nextOpening` walks the words one character at a time, looking for `<` or `[`. Two `indexOf` calls on single characters use the library's faster search. The result then has to be combined with care. If either search finds nothing, the answer is the larger value, which is the other hit or -1 when both miss. If both find something, the answer is the smaller. A `from` past the end gives -1 from both searches.

Tests should pin the earliest of the two openings, only one kind present, neither present, and that identification tags such as `[ar:…]` are still recognised. The existing 100,000-tag line should keep exercising the hot path.